When a user picks a video whose file name holds spaces, "#", "%" or similar characters, the URL handed back to the game is just "file://" plus the raw path. That is not a valid file URL, so the name can be misread or cut at "#". The picked video's URL should be a proper file URL with the name escaped.

Today `DidPick` builds the URL by prefixing "file://" to `result.path`. It stores that string in `fUrls` and points `media.url` at it. Plain names work. A name like "my clip #1 100%.mp4" does not: "#" reads as the start of a fragment, and "%" reads as the start of an escape. Anything parsing the URL later sees a different path. Rather than writing my own percent-encoder, I'll use glib's `g_filename_to_uri`, which escapes every character a URL path may not hold and gives "file://" plus the absolute path. The picker path should already be absolute, though `stat` succeeding on it does not show that. If glib returns null, for instance on a path it rejects, I fall back to the old concatenation so a pick never comes back with no URL. The returned string must be released with `g_free` once it has been copied into `url`.

The test should pick both "clip.mp4" and "my clip #1 100%.mp4". It expects "my%20clip%20%231%20100%25.mp4" in the second URL, while duration and fileSize stay as before. Cancel still reports completed=false.